Writing the node and element lines of a Tecplot-style output is slow on large meshes. Every record is formatted one after another in the calling thread, and the only other processor that helps is the one writing full buffers to the file. The rest of the machine sits idle. I want long runs of records formatted side by side on several processors. The file must still be byte-for-byte the same, in the same order, as a single-threaded run. The existing processors setting of a conversion should govern this, and one processor must still mean one thread.

Today `Io` has a single knob, `writeBehind_`. It defaults to true on a machine with more than one processor, and `WriteBehindFiles(bool)` overrides it. The file conversion only turns it off when it is given one processor. The writers loop over nodes and elements and call `WriteFormatted` on the shared `Io` for each record. Formatting, which is probably the costly part, therefore stays serial. `Send` hands `u.out` to the write-behind thread or writes it in place, and it only knows about a unit's own buffer.

My plan is for each worker to format its slice of a run into a unit that writes to memory rather than a file. The caller then appends the finished slices to the real unit in order. That keeps the output identical without any locking around a shared buffer. For this, `Io` needs three things. First, `OpenMemoryUnit`: a `Unit` with a new `memory` flag whose `out` grows instead of being flushed. `MakeRoom` doubles it, or grows it to `outLen + size` when that is larger. `Send` ignores it, and `Close` simply resets it. Second, `AppendRecords`, which takes a buffer of whole records. Third, a lazily made `RecordTeam` of worker threads behind `Team()`. The loop helper taking a per-record lambda with the `Io` to write to belongs in record_team.h. The two Tecplot writers switch to it, and the `[[gnu::flatten]]` attributes go, since the body now sits in a lambda.

I considered having the workers share the target unit under a lock. That would serialize the very thing I want parallel, and it would make ordering depend on scheduling. Copying each slice into `u.out` is also wasteful. Instead, `AppendRecords` first sends whatever the unit already holds, then passes the slice itself as one more buffer. To make that possible, I split the handing-over part of `Send` into `HandOver(u, buffer, size, behind)`, so the caller's vector can go to the writer thread directly. The writer may give back a different vector to be filled again, which the comment on `AppendRecords` has to say.

Processor counts replace the boolean. `UseProcessors(count)` sets `formatters_` and sets `writeBehind_` to `count > 1`, with 0 meaning every processor. The constructor defaults `formatters_` to `max(1, hardware_concurrency())`. The team gets `formatters_ - 1` threads because the caller formats too. The file conversion calls `UseProcessors(processors)` instead of only disabling write-behind, and the comment about sharing processors across parallel files needs rewording.

For edge cases, `Team()` returns nullptr for one processor. If making the threads throws `std::system_error`, it drops `formatters_` to 1, so the run is formatted in order in the caller. `AppendRecords` with size 0 does nothing. A unit not yet writing goes through `PrepareWrite` first, which I still need to confirm handles `truncatePending` the way a normal record would. `position` has to advance by the appended size for both memory and file units. A write failure must still raise error 38 through `RaiseWriteFailure`. Appending into a memory unit just copies after making room.

Tests should pin down several things. A conversion's output at one processor must match it at several, byte for byte, on a mesh large enough to split into many slices, including inactive elements that write nothing. Records buffered before a run must land before it. A memory unit must grow past its initial size without losing bytes. `UseProcessors(1)` must give a null team and `UseProcessors(0)` must use all processors.